Building the reports for a whole school is slow when the results file is large. Every session row is assembled from many short-lived strings, the overall weak-spot table counts every session a second time after each class has already been counted, and the session list is re-sorted even when it is already in time order. The reports should come out noticeably faster, with exactly the same bytes in the text, HTML and CSV output as today. That includes tricky cell quoting, Cyrillic text, and counting a pupil who shares a name with someone in another class as a separate pupil.

Right now each text-report row goes through helpers that return fresh strings: `Pad` for the date and variant, `MarkText` for the mark, and `IsoDate` on the HTML side. The rows are then streamed piece by piece. The HTML data block rebuilds the class and pupil prefix for every session. `InTimeOrder` always runs `std::stable_sort`, even though a results file grows as sessions end and so is mostly in order already. The overall `WeakSpots` loops over every session again, although each class summary has just computed the same counts.

My plan is to append rows into one reused string per pupil, using helpers that write into a buffer. The per-class and per-pupil JSON prefix is built once. The full sort only happens when `std::is_sorted` says it is needed. The overall weak spots come from adding up the per-class lists. That is sound because a pupil belongs to one class, so mistakes, pupils and sessions just sum.

Shares can't be summed. They have to be recomputed from the total number of sessions. Titles and the final ordering also have to be applied after merging, so I am moving title lookup, share and the sort into a shared finishing step that both paths use. I considered a second counting pass with a cheaper pupil set, but merging never touches the sessions again, which is the whole point. Widening the UTF-8 table entries to four bytes lets a character be copied in one move, and the size byte still says how many bytes count.

Because the rows are now assembled in place rather than cell by cell, the CSV path could drift from what `CsvField` produces on its own. I want a test that runs awkward texts through every text column of `SessionsCsv`. These include commas, embedded quotes, leading `=`, `-`, `@`, tabs and spaces, a non-breaking space byte, an embedded newline, an empty string, plain text with leading spaces, and Cyrillic converted with `Utf8ToAnsi`. The test checks that each row equals the concatenation of `CsvField(ToUtf8(text))` cells, with the rules column built the same way, and that nothing is left after the last row. The date is cleared so that the date text is what gets written.

The second test pins down the merge. It uses two pupils named Anna in different classes, plus Boris with no mistakes. LAG must come out with 3 mistakes, 2 pupils, 2 sessions and a share of exactly 0.5 over four sessions, and no title. ROOT must have 2 mistakes, 1 pupil, 2 sessions and the title "Roots". The order must be by mistakes first. The merged result also has to agree with `TopRules` counted over all sessions at once. That guards against the merge quietly diverging from the direct count, which probably also tells pupils apart by class.